On X11, our undecorated windows draw their transparent margins and drop shadow as solid black. The window is only cut to a fixed rounded-corner shape, whatever it actually paints. When a compositing manager runs, those margins should let the desktop show through. When none runs, the window should be trimmed to the area it paints opaque, so no black border appears. Windows should follow when a compositor starts or stops while the app is open. Position queries should also stay right after the window manager moves a maximised undecorated window's frame.

Right now the X11 layer opens its own Display connection in open() and uses it for pointer queries, focus hints and one shape call, setRowShape. That call cuts per-row insets for rounded corners across the full window width. Windows are created with whatever visual SDL picks, which is normally 24 bits deep with no alpha. So anything the renderer leaves transparent reaches the screen as black, and the rounded-corner shape does nothing about margins or shadows drawn inside the window. There is also no way to know whether a compositor is present, or that one has come or gone.

This needs two paths. With a compositor and a 32-bit ARGB visual, the window can stay whole and let the compositor blend it by its alpha. Without either, the only fix is to shape the window to its opaque area. So I need a way to find such a visual, a check that a given window really got one, a test for whether a compositor runs, and a shape call that takes arbitrary per-row spans. For the visual I ask GLX for frame-buffer configs with the attributes the GL contexts already request: RGBA 8/8/8/8, depth 24, stencil 8, double-buffered. I take the first one whose visual is TrueColor and 32 deep, and cache the result, including a miss, until close(). I could instead scan XMatchVisualInfo for any depth-32 visual. But that visual might not be one GL can draw on with the renderer's single shared context. Going through glXChooseFBConfig keeps every GL window on one compatible visual. SDL may still fall back, so hasAlphaVisual checks the created window's depth rather than assuming.

The compositor is present when the _NET_WM_CM_S<screen> selection has an owner. To notice changes without polling the owner every frame, I subscribe through XFixes on the root window to set-owner, window-destroy and client-close events for that atom. compositorChanged drains the private connection without blocking and reports whether any XFixesSelectionNotify arrived. That connection asks for no other events, so dropping the rest is fine. If XFixes is missing, the event base stays -1 and the function returns false. close() resets the event base and the visual cache so that a reopen starts clean. I also guard the case where XOpenDisplay fails, and return before touching XFixes.

setSpanShape takes spans of left, right and y. It merges consecutive rows that are exactly one y apart and have identical left and right into a single rectangle, so a tall straight-sided area becomes a handful of rectangles. Values are clamped to the XRectangle short and unsigned-short ranges. The rectangles are emitted in y order, which suits YXBanded, provided the spans come in ascending row order as OpaqueAreaSpans builds them. An empty list clears the shape, the same as setRowShape does. Without the Shape extension the window stays as it is.

Separately, SDL's cached window position goes stale when the manager moves the frame of a maximised undecorated window. queryRootPosition asks the server directly via XTranslateCoordinates against the root, and PlatformWindow::getPosition can use it.

On the window side, creation sets the visual-ID hint for the alpha visual, clears it afterwards, and tags windows that really got depth 32. updateRegion picks span shaping only when the area is partial and the window is not see-through. Tests should pin down span merging: breaks on a y gap or a changed edge, and rectangle heights. They should also cover the empty-list reset and OpaqueAreaSpans corner rounding. The compositor and visual paths need a real X server, so they are probably checked by hand.